The state-signal and spreader-signal parsers keep their child outputs in a helper that only knows a single usage code. That helper needs replacing with the shared signal-consumer collection, so these parsers handle their children the same way as the other signal parsers and stop depending on the old type.

Today StateSignalXML and SpreaderSignalXML each hold a SignalChildren member. It is built from one usage value: OnOffUsage for state signals and the valveUsage argument for spreader signals. Each class exposes the member through GetChildren. I want both to use SignalConsumers instead. Its constructor takes a leading flag before the usage, and both classes pass false for it. I need to confirm what that flag means in SignalConsumers. It probably marks a local or special mode, and false should match the behaviour of the old single-argument form.

In this header the work is small: swap the include, the member type and the return type of GetChildren. The spreader header needs the same edits, and both .cpp constructors need the extra false argument. Every caller of GetChildren() now gets a SignalConsumers. I still need to check that those callers use only members that exist on it, and whether SignalChildren.h can then be deleted. A test should parse a state signal and a spreader signal that have output children. It should check that the children carry OnOffUsage or the valve usage as before, and that unknown children still report the same message.